The judged-movement struct, MovimentoJulgado, is declared in the header of the threaded look-ahead judge. Code that only reads a judged line has to pull in that whole class, with its threads and atomics. The type should live with the movement's judgement it points to.

Today MovimentoJulgado (the fitted, upper-cased and corrected line, whether it was altered, its CRC from 0, and a pointer to its JulgamentoMovimento) sits in the look-ahead judge's header beside JulgamentosAntecipados. The record-checks header includes that header alongside julgamento_movimento.h. The struct depends only on JulgamentoMovimento, so I am moving it next to that type, right after it. Its uint16_t field needs cstdint there. I am also rewording its comment to say the line is judged ahead of its recording. Then the checks header can drop its include of the look-ahead header. I still need to check whether anything in it names JulgamentosAntecipados itself; if so, it needs a forward declaration or the include kept. While in the look-ahead class, I am putting kNenhum with the other constants.

In PassaRegistro, the judged branch currently overrides tipo only when acerto is set and otherwise relies on an initial 'C'. I would rather each branch set tipo itself. So it starts as a blank and the judged branch picks 'X' or 'C'. I still need to check that the remaining else branch assigns tipo. The main test is that every header compiles on its own. A check should also pin that a judged line records 'C', or 'X' when acerto is set, as before.